The X11 code for desktop popups and the code that keeps windows on top each carry their own private copies of the same small XCB helpers. Each file has its own way to get the X connection from Qt, its own way to intern an atom, and its own way to free a reply. The copies can drift apart, and a fix made in one file is easily missed in the other. I want one shared set of these helpers that both files use. The popup behaviour must stay exactly as it is: skip taskbar and pager, set on unmapped windows, ask the window manager once shown.

At the moment the popup file defines `Connection()` in an anonymous namespace. It asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null when the app is not running on X11. The file also defines `Atom()`, which calls `xcb_intern_atom` and returns the atom, or `XCB_ATOM_NONE` when there is no reply. It frees that reply and the `_NET_WM_STATE` property reply through a `std::unique_ptr` whose deleter is `free`. The keep-on-top file has almost the same `Connection()` and `Atom()`, plus a `ReplyPtr` alias for that same `unique_ptr`. That is plain duplication, not two different needs.

I'll move the three pieces into a shared platform header, `platform/Xcb.h`, as `XcbConnection()`, `XcbAtom()` and `XcbReply<T>`. Both files will include it in place of `<xcb/xcb.h>`. The header will probably pull in the xcb headers itself, since both files still use raw xcb types and calls. I could keep one file's copy and have the other include it. That would tie popups to the keep-on-top module for no reason, so a neutral header is cleaner. I keep the `&free` deleter explicit at each call site. `XcbReply` is probably just the old alias under a shared name, so every current construction keeps compiling without change.

Behaviour has to stay the same. `XcbAtom` must still return `XCB_ATOM_NONE` on a failed intern, because `SkipAtoms` and `RootWindows` rely on that sentinel. `XcbConnection` must still return null off X11, so that the event filter's early `return false` still fires. The deferred lambda in `QMetaObject::invokeMethod` looks up the connection again rather than holding on to it, and it keeps doing that. The static `Atoms` in `SkipAtoms` is still built once, from whatever connection the first caller passes. That is a limit of the present design which this refactor doesn't touch. The property reply is still checked for format 32 and type `XCB_ATOM_ATOM` before the state list is copied.

What else has to change: the keep-on-top file switches to the same helpers, with `ReplyPtr` becoming `XcbReply`. The new header needs a matching source file or inline definitions, registered in the build. The fuzz harnesses have the same kind of copy-paste problem with their `ScratchFile` struct. Moving that into a shared `fuzz` header fits in the same cleanup, though it is separate from the X11 work.

Tests should pin down the shared helpers rather than the refactor itself. Running under a non-X11 platform such as offscreen, `XcbConnection()` should return null, and the popup filter should then leave widgets alone. Under X11, interning a known atom should give a non-NONE value, and interning the same name twice should give the same atom. A desktop popup should still end up with the skip-taskbar and skip-pager states after it is shown.